A worker's reply body is accepted even when it is well past the configured reply limit. The host caps it only at the larger of the request body maximum and the reply limit, plus a megabyte meant for the reply's status and headers, and it holds the whole body in memory before anything else looks at it. Each kind of frame from a worker (ready, reply, body) should have its own ceiling, and the body's ceiling should be exactly the configured reply limit. A worker that goes past a ceiling should be treated as having broken the protocol.

Right now each Worker owns a FrameReader whose only state is a bound on payload size. Spawn creates one bounded at 1 << 20 to read the ready frame. It then replaces it with a reader bounded by the larger of kMaxBodyBytes and settings_.max_reply_bytes, plus kReplyOverhead (1 << 20). Call uses that second reader for both the reply frame and the body frame that follows it. So the reply frame, which holds only the status, header lines and flags, may be as large as a body. Worse, the body may be larger than max_reply_bytes: at least kMaxBodyBytes plus a megabyte, whatever the reply limit is set to. Anything after that which checks the body against the limit probably still needs a look, but by then the host has already read and buffered the oversized body.

The cause is that one bound covers frames with very different purposes. The reader object gives nothing else in return: it keeps no buffered bytes between calls, and each read begins fresh at a header. So I am replacing the class with a free function, ReadFrame, that takes max_payload on every call. The caller then states the right bound at each point of the protocol. The other approach would be to keep FrameReader and build one per frame kind on each Worker. That keeps an object whose only job is to carry a number. It also keeps the reset in Reap and the swap inside Spawn, and both are easy to get out of step.

The ceilings become kReadyPayload (1 << 16) for the ready frame, which carries the sandbox description. The reply frame gets kReplyPayload (1 << 20). The body frame gets settings_.max_reply_bytes itself. kReplyOverhead goes away, and so does the std::max over kMaxBodyBytes, because a reply body has nothing to do with the request body bound. A body over the limit now comes back from ReadFrame as kFault. The non-answered branch already treats kFault as a protocol break: the worker is reaped as killed, the fate is kCrash, and the client gets HostFailureReply. One thing I still need to check is whether max_reply_bytes can be 0 to mean unlimited. If it can, passing it as a bound would fault on every non-empty body.

While I am in that branch, I am rewriting the fate logic so it reads directly. Before, Reap was called with killed set for timeout, fault or an unexpected frame, and then kCrash was written over the result for fault or frame. I am naming the two conditions, overdue and broke_protocol, and choosing kDeadline, kCrash, or Reap's own verdict for a closed channel. The behaviour is the same: a timeout is still kDeadline, a protocol break is still kCrash, and a closed socket still takes the fate that Reap reads from the exit status.

Other places follow from this. The Worker struct loses its reader member, and Reap no longer resets it. The frame header file declares a ReadResult enum and the ReadFrame function. In the implementation, only the bound parameter and the result names change; the loop is the same. The worker's Serve loop reads requests through ReadFrame with a named kMaxRequestPayload. That constant is still kMaxBodyBytes plus a megabyte, so requests keep their current bound.

Tests should cover the following. A body exactly at max_reply_bytes is delivered. A body one byte over ends in kCrash with the host-failure reply, and the worker is replaced. A reply frame over 1 << 20 is treated the same way. A ready frame over 1 << 16 makes Spawn fail with its start error. A worker that misses its deadline still reports kDeadline, and one that exits still reports the fate its status gives.